Today a favorite exported as a CUPS instance cannot be used with velmora's own print command. It is saved under its raw name, so a name with spaces or "#" may be cut or dropped. Also, `-d QUEUE/INSTANCE` is not understood. Favorites should become instances CUPS actually keeps and removes. Printing to `QUEUE/INSTANCE` should use that instance's options, as lp does, and unknown instances should be refused clearly.

Right now `Destination` knows only a queue name. `queueDestination` checks the whole string with `hasDestination`, so "VelmoraPress/Proofs_for_Anna" is looked up as a queue and is not found. The saved settings and the saved defaults also always target the queue with no instance. I am adding an optional `instance` field, and `displayName` will show "QUEUE/INSTANCE" so the result names what the user asked for. In `queueDestination` I split the name at the first '/'. If the queue exists but has no such instance, the error is "the queue … has no instance …". The PPD and `host.printerName` still use the bare queue. The instance is passed to `savedOptions` and to `saveOptions` in `deliverJob`.

On the export side, favorite names are mapped with spaces written as "_". Names containing "/", "#", a backslash or a control character are refused. After saving or removing, the export checks `hasInstance` again to confirm CUPS kept or dropped the instance. The test should pin down the round trip for a name with spaces, printing to the instance with Gray, a missing instance, a refused "x#y", and removing the same instance twice.